The overdrive effect does all of its per-sample stretch work on every block, even when nothing needs it. A silent block with a drive that is not ramping comes out exactly as it went in, and when the drive is steady for the whole block there is only one drive value to use. With many voices and effects running, this wasted work adds up. The overdrive should skip that work in both cases and give the same output as the full path, including a silent block's zero signs and its handling of non-finite input or drive.

Today processStereo always takes the stretch path. For each stretch it builds the drive (the ramp chains from sample to sample, plus four times the modulation row), forms the driven inputs, takes the SIMD tanh of the stretch, and then chooses per sample, probably tanh when the drive exceeds 1 and the input otherwise. Every block pays for this, including silent blocks and blocks whose drive never changes. The other effects I am touching now skip silent blocks through Silence and count those rests, so the overdrive should do the same.

I will add two early exits. In the first, the ramp holds, rest paths are enabled, and Silence::isSilent holds for both channels. Then the zeros can pass unchanged, because tanh of d times a signed zero is that same zero, and a drive of 1 or less passes the input through. The only risk is a drive that is not a finite number, which could turn the zeros into NaN. So when the row is in use, I check each modulated value against 1e30 and take the full path if any fails. If all pass, I advance the ramp once with getNext, call countRest, and return. In the second, the ramp holds and the row is either unmodulated or isSteady for the block. I compute one drive from row[0] and ramp.getNext(), clean each channel in place with OutputGuard::copyFinite, and apply the multiply and tanh only when the drive exceeds 1. Otherwise the block passes through.

I still need to confirm that the existing per-sample choice and its handling of non-finite input agree with this. A NaN drive fails the "drive > 1" test and passes the input, and that must match. Tests should pin down several things: a silent held block returns zeros bitwise, with their signs; a steady block matches the stretch path sample for sample; a ramping drive still takes the full path; and a silent block with a non-finite row value is not counted as a rest.